When a resumable upload's final reply is lost, the service already holds every byte. It answers the resume status query with 200 and the video's details instead of "resume incomplete", and the resume then fails. It should treat that answer as the upload's completion so that Close can still succeed.

Right now `Resume` sends the status query and continues only when the status is `kStatusResumeIncomplete`. Any other status is logged as "Can't Update" and the resume fails. A 200 there means the last upload request reached the service but its reply never came back to us. Failing in that case gives up on an upload that actually finished. Re-sending bytes makes no sense, because nothing is missing.

My approach is to have `Resume` keep that answer. I add `m_answered`, `m_answerStatus` and `m_answerBody` to the class. On a 200, `Resume` terminates HTTP, stores the status and the reply body, sets `m_sent` and `*position` to the full size, and returns 0. `Finish` then hands back the stored answer instead of reading a response, so `Close` parses the id exactly as it would on the normal path. `Start` and `Resume` both clear `m_answered` at entry, so an answer from an earlier query never leaks into a later upload.

I also tighten the Range parsing. The current rfind on '-' accepts ranges that do not start at 0. A resume built on one of those would skip bytes the service does not have. The new parse accepts only "bytes=0-N" with N below the size.

Tests should cover three things. First, a status query that returns 200 with a body carrying an id: `Finish` should return that body, and `Close` should succeed. Second, `Start` after such an answer must clear it. Third, a non-prefix Range should be refused.